The Japanese words the user sees in the message-box prompts are typed inline in the code. These are the Retry and Don't Save buttons, the Yes and No buttons, and the notice that a mailbox is full. The same holds for several other dialogs, captions and notices across the shell. Most of the program's wording already sits in one shared place for texts. These strings don't, so they are hard to find, review or reword consistently. I want all user-visible wording in that one place, with exactly the same text and behaviour as now.

In this file, MessageBoxPrompt::AskRetry builds a warning box with two buttons from inline literals, "再試行" under AcceptRole and "保存しない" under DestructiveRole. AskYesNo does the same with "はい" and "いいえ", where No is both the default and the escape button. TellBoxFull formats "%1がいっぱいです。…" with the box name inline, while it already takes its caption from texts::Caption(). So the file mixes two sources of wording. The fix is to give each string its own function in the texts namespace and call it here. RetryButton, DontSaveButton, YesButton and NoButton go with the buttons, and BoxFull(boxName) does the formatting for the full-mailbox notice.

I'm choosing a function per string, including the parameterised BoxFull, because that is already how texts works: Caption() and the reply-draft strings are plain functions returning QString. Keeping the .arg() call inside BoxFull puts the placeholder and its argument next to the sentence. A caller could get the order wrong if it received a bare template instead. Button roles, the default button, the escape button and the clickedButton comparison all stay as they are. Only where the label comes from changes.

The same sweep reaches the other shell files that still have inline wording. That covers the info, setting, title and help window captions, the empty-title label, the notification's "開く" action, the unknown-error message, and the list's unopened and multi-delete texts. Files that don't yet include the texts header need it added. A test should check that each new function returns exactly the old string. For BoxFull, it should check that the box name lands where %1 was. It should also confirm that AskYesNo still defaults to No.